The page-import test checks that our writer reads the same page count as pdfinfo for every producer's PDF. It checks the document title and the encryption flag only for the "incremental update" sample. For every other producer, a wrong title, or an unencrypted file reported as encrypted, goes unnoticed. I want each sample's title and encryption status checked against what pdfinfo reports, so that metadata reading is covered as widely as page counting. The "incremental update" case should keep its specific expected title.

Right now the helper `pdfinfo_pages` runs `coretest::pdfinfo` and pulls only the `Pages:` number out with a regex, returning -1 if it is missing. In the producer loop, `PdfWriter::GetInfo(src)` is compared against that count. Only the "incremental update" producer gets a second `PdfWriter`, the full `GetInfo` overload with title, subject, author and encrypted outputs, and hard-coded expectations. Title parsing is therefore exercised on one file, and every other producer's metadata is never checked.

I'll turn the helper into one that returns both the page count and the title from a single pdfinfo run. The title is captured with `Title:\s+([^\n]*)` and falls back to an empty string when the line is absent. In the loop I'll call the five-argument `GetInfo` once and compare its page count, title and encrypted flag. This removes the duplicate writer in the special case. The "incremental update" branch keeps only its literal `"Aggiornato"` check, now against the title pdfinfo reports, which also ties pdfinfo's view to the expected value. Using structured bindings for `pages, title` keeps the existing `ASSERT_EQ(pages, 2)` and the page loop unchanged.

There are edge cases. pdfinfo prints titles in its own text encoding, so the comparison only holds for plain ASCII titles, and the helper comment says so. A producer that sets no title makes pdfinfo omit the line, so our empty string must match the empty title `GetInfo` returns. I still need to check that `GetInfo` really leaves the title empty rather than filling in a default. Trailing whitespace or a `\r` in pdfinfo output could break the match and is worth watching. Starting `encrypted` as true makes sure `GetInfo` actually writes it. Nothing else in the file should need to change.